The concurrent-search test and several other tests and benchmarks hard-code the number of job sites (five) and spell out the end-of-search message as the literal "close". Adding or removing a site, or renaming that message, would break them silently or in confusing ways. They should follow the project's site list and its named end-of-search message, so they stay correct when either changes.

In this test file, TwoSearchesAtOnceHandOverWhatEachDoesAlone asserts that a search run alone hands over exactly 21 items. The comment explains the count: five sites times two pages, each page giving a status text and a batch, plus the final "close". The comments on TMainThreadHost, WaitForClose and TSearch::Finish also name "close" as a string. The related code elsewhere is moving to kSiteCount and Sites() from search/USites.h and to a kSearchEnded constant, so this file should use the same names. I'll derive the expected size as kSiteCount * 2 * 2 + 1. That is still 21 for five sites, and it follows the list when the list changes. The comments will say kSearchEnded rather than quoting the text.

The expression relies on every site contributing two pages with two items each in this fixture. That holds as long as the request asks each site for two pages, which probably comes from how first and second are built, and I should confirm that before relying on it. The ASSERT_EQ compares against a size_t, and kSiteCount should be a size_t too, since other tests compare Count results against it directly. The test should still pin down the exact count, so that a dropped or duplicated item from any site fails. Checking only that the count is non-zero would let those slip through.